The food window for personal foods lets the user type only a name and seven numbers: edible part, protein, fat, carbohydrate, energy, fibre and cholesterol. The food data already knows many more nutrients, such as water, starch, sugars, the fatty acids and calcium. The user cannot enter them or see them when editing a food. They should be able to fill these in as optional values, with the same locale-aware number checks. The window must stay compact for people who don't care about them, so these nutrients stay out of the way until wanted. Any value already saved must always be visible.

Today the constructor of FoodWindow loops over FoodFormModel::kFieldCount fields. For each one it builds a QLineEdit with its object name, accessible name and description, a buddy label, and a textChanged connection back to model_. It stores each edit in fields_, an array sized kFieldCount. The model side now carries the extra nutrients after the first kFieldCount texts, up to kAllFieldCount. It fills their texts from editing_->extra, gives them captions through caption(), and validates them in readExtra, refusing with focus_ set to the offending field. So the window is what is missing: it has no boxes for those indices.

Building an edit is the same for a core field and an extra one. I'll pull the loop body into addField(index, form, owner). It takes the form layout and the parent widget as arguments, so the same code can put boxes either in the main form or in a separate inner widget. The accessible description logic stays the same. Index 0 gets the name length cap, index 1 gets "Obbligatorio", and everything else, the extras included, gets "Facoltativo", which is right for them. fields_ grows to kAllFieldCount so accept() can still index it by model_.focusField().

There are dozens of extra nutrients, far too many to append to the main form. I could open a second dialog, but that splits saving and validation across windows. Instead I'll put them in a QScrollArea under a checkable QToolButton, more_. Its arrow turns from right to down when it opens, and it has an accessible name that says what it toggles. The scroll area gets widgetResizable, no horizontal scroll bar, and a minimum width of the inner form's size hint plus the vertical scroll bar's width and a small margin, so no box gets clipped. Its minimum height is twenty font lines, roughly ten boxes, and the rest scrolls. The section is added to the main layout with stretch 1, so growing the dialog gives the room to the list.

The fold should start open when the food already has any extra value. That way editing a food never hides data the user entered before. I track `known` while building the fields and set both the check state and the visibility from it. I call the fold lambda directly as well as through toggled: setChecked(false) on a button that is already unchecked emits nothing, so the arrow and the hidden state would otherwise never be set.

Refusals are the other edge case. If readExtra rejects an extra value, focusField() is kFieldCount or more, and that edit sits inside a hidden scroll area. Focusing a hidden widget does nothing useful. So accept() checks the button first, which unfolds the section, then focuses and selects the field. A QScrollArea also probably needs ensureWidgetVisible to scroll to the box. Focus changes inside a scroll area usually scroll it anyway, but that still needs a look.

The header needs forward declarations for QFormLayout and QToolButton, the two new private members, and an updated class comment. The model tests already cover calcium in two locales, out-of-range and negative values, and reopening a saved food. For the window itself, a test should pin three things. The btnAltriNutrienti button starts unchecked and scrAltriNutrienti starts hidden for a new food. Both start open for a food with an extra value. A refused extra value unfolds the section and puts focus on that field's edit.